When a script runs "insert BLOCK xscale yscale angle" without a point, the step waits for the user to click where the block goes, but nothing shows on the drawing while it waits. The user places the block blind. While the step waits, the block should follow the cursor as a preview drawn with the scales and angle the script gave. The preview should go away when the step ends, and the clicked placement should still add the insert.

Today the insert step without a point only waits for a click on the paint box and then adds a BlockInsert at that spot. The existing test covers that placement and checks that the drafting command depth returns to 0. Nothing drives the side's tracker preview during the wait, so the user gets no feedback. Interactive insert probably already has a drag preview with a placing entity. I want the scripted step to reuse that same DragPreview machinery rather than draw its own ghost. It should seed the placing insert with the script's x scale, y scale and rotation, not defaults. Otherwise a scripted "insert DOOR 2 3 0.5" would show a unit-scale block and then drop a scaled, rotated one. The preview has to be torn down on every exit. A click ends the step normally. Esc, covered by the neighbouring test, adds nothing and stops the run, so the tracker's preview must be null after a cancel too.

The test should move the mouse over the paint box inside the wait-step modal and pump messages. It then reads Tracker().preview and checks that placing is set, that InsertView of it gives XScale 2 and Rotation 0.5, and that Drawn() is 1, the block holding a single polyline. After the click, the preview pointer must be null and the drawing head must be a BlockInsert.